When a host's layout, such as a dock or a splitter, gives the panel more room than its laid-out size, right-to-left panels leave their content in the wrong place. The content should stay at the top right corner, mirroring left-to-right, where it stays at the top left.

Today PanelLayout::mirror flips each top-level control against laid_out_size.width(). While the panel is exactly that wide, this is correct. Once it grows, the content sits as if the panel were still its laid-out width, so it drifts away from the right edge instead of hugging it. The fix is to mirror against the larger of the laid-out width and the parent widget's actual width. Controls inside a container still mirror against the container's box. Because the mirror now depends on the panel's width, a width change has to trigger a new layout. ChangeWatcher currently reacts to font, style, direction, language and polish/show, but not to Resize.

I'll handle QEvent::Resize in the filter, which means naming the watched object, and relayout only when that widget isRightToLeft(). Left to right, the places don't depend on width, so relaying out on every resize would be wasted work. The class comment needs to mention width as one of the triggers. A test should put the panel in a layout in both directions and confirm it starts at its sizeHint. It should then grow the window and check that each direct child's offset from the leading edge and its top stay unchanged.